When RTEVIEW.COM writes its report to a disk that fills up, DOS accepts fewer bytes than asked for without setting carry. The program treats that as success, so the report comes out cut short and the run looks clean. TARVO.COM /I has the same problem with a write that DOS refuses outright. In both cases a short or failed write to the file that matters should end the program right there with exit code 1, so callers and scripts can see that the output is incomplete. The extra code must stay small, because these are tiny COM programs.

Today the `transfer` wrapper for 40h reports only the carry flag. A full disk clears carry and returns a short count in AX, so it gets through as success. A caller that wants to catch it has to keep the requested count alive across the call and then compare it with AX. Doing that in C++ around separate asm statements probably costs registers and bytes. 40h returns nothing in CX, so CX still holds the count after the interrupt. That lets one asm statement do the whole job. It issues 40h and jumps to the ending path on carry. Otherwise it compares AX with CX and jumps past the ending path when they are equal. On the ending path it compares BX with the ending handle and, if they match, issues 4Ch with code 1. Nothing has to be kept across the call.

The ending handle is passed as a memory operand, not a constant, because the handle worth ending on is known only at run time. Writes to other handles that fail or fall short stay unreported, as they are now. The only output is AX; CC and memory are clobbered. BX, CX and DX are inputs only, since 40h leaves them alone. The same reasoning applies to `call_with_dx`. DX is now an input rather than read-write, which probably lets the compiler reuse the value afterwards. The DOS functions that go through it still need a check that they really preserve DX.

A test should show that a write of the full count carries on. It should also show that a failed write and a short write to the ending handle both end the program with code 1. A failure on any other handle should change nothing. The capture harness counts only handles 5 and up, so it probably needs a way to count lower handles before the injection can reach these writes.